A conversion can write an output whose name is one of the input logs in the same batch. With replace allowed, the commit then moves the new file over the log itself and destroys the source data. This can happen through an output base path or an aliased name that points at the same file. A commit should refuse to replace any file that is one of this batch's input logs, report it as an error, and leave everything in that folder untouched.

Today `commitLog` and `MergedSet::commit` call `OutputTransaction::commit(basePath, !options.noClobber)`. Under the folder lock, that checks each final name only for being a folder, read-only, or (when not replacing) occupied. Nothing in the check knows which files are the batch's inputs, so an output that lands on an input log gets overwritten. The transaction already inspects every existing entry under its lock before moving anything. Adding an optional per-entry callback there is the natural hook. It keeps the transaction generic, and it closes the race a pre-check outside the lock would leave open. Comparing paths textually would miss hard links, case differences and other aliases, so I compare file identities instead. I record the identities once per batch with `os::fileIdentity` and sort them, so each occupied name costs a `binary_search`. When the batch has no logs, the check is empty and costs nothing.

The callback throws a ConversionError with `ErrorCode::outputIsLog`, and the transaction aborts with nothing moved. The lambda captures `batch.logFiles` by reference, so the batch has to outlive the commit. `MergedSet::commit` takes the check from its caller, and whatever calls it still needs updating. The analysis report and summary commits get a similar hook for their own files. A test should make an output name that is itself an input log, including through a second link to it. It should assert the log's bytes are unchanged, no other output in the set moved, and the error code is `outputIsLog`.